Qt's own texts, such as the standard dialog buttons and the file dialogs, always appear in English, even when the desktop locale is another language. The rest of the desktop is translated. Those texts should follow the user's locale wherever Qt ships translations for that language, and otherwise stay as they are.

Today the header declares SetProgramIdentity and the argument check. Nothing installs a QTranslator, so Qt's built-in strings in QMessageBox buttons and QFileDialog come out in Qt's source language no matter what the locale is. Qt already ships catalogues for these strings, on Debian through qt6-translations-l10n. I plan to declare a function next to SetProgramIdentity, with a QLocale parameter that defaults to QLocale(), so a test can pass a specific locale. It loads the "qt" catalogue, which gathers qtbase and the other modules, from QLibraryInfo::TranslationsPath. It returns false when loading or installing fails, and in that case it deletes the translator. The translator's parent is the application instance, so it needs an existing QCoreApplication.

Both main functions have to call it after the application object exists and the parser has run, right after the window icon is set. I don't bundle translations myself, because the system catalogue stays in step with the installed Qt. A missing catalogue, for example under an English or C locale, must not be an error: the texts simply stay untranslated. A test should check two things. With a locale that has a catalogue, such as German when the package is installed, the function returns true and QCoreApplication::translate gives a German standard button text. With a locale that has no catalogue, it returns false and installs nothing.